The timed-sampling benchmark (24 channels at 500 Hz for one minute on the emulated units) has to keep building and running now that the link and the acquisition modes are coroutine sequences. Today it fetches an event-loop yield from the units, hands it to the link and to the timed mode, and calls Open_port, Set_baud and Start_acq_Click as plain blocking calls. None of that fits the sequence-based code any more. The benchmark should still report bursts, lost bursts and the elapsed time to the save as before.

Right now the benchmark gets a Link::Yield from units.eventLoopYield() and passes it to makeLink and to the TimedMode constructor, along with the panel and the channel slots. It then calls Open_port, Set_baud and Start_acq_Click directly, as functions that block and pump the event loop through that yield. Now the link operations return awaitable tasks and the mode's click handler is a sequence, so there is no yield to pass around. Open_port's result can't be compared with 1 until the task has actually been run.

I'll follow the pattern the other benchmarks and the CLI use. makeLink takes only the panel. TimedMode is built from the units' gated panel and owner instead of the panel and yield. Open_port and Set_baud each go through RunInEventLoop, which means including the link's event-loop-waits header. Start_acq_Click is awaited inside a small Call coroutine that co_returns 0, and that coroutine is run in the event loop. The showSave hook has to return something awaitable now, so after recording the elapsed time it returns Ready(). An alternative would be one big coroutine around the whole body, the way the CLI's session.exec does it. But this benchmark has no session, and a few separate RunInEventLoop calls keep the changes small and match the running-sweep benchmark.

The measurement itself stays the same. Elapsed time is taken from t0 when showSave fires, and bursts and lost are counted in burstRead. The held-time line and the printed report are untouched. To test it, run the benchmark against the paced units and check that every burst arrives, none is lost, and showSave still fires, so the elapsed time still gets a value.